Practising a late part of the level means playing through every earlier section each time, which is slow and tedious. Players want a command-line option for the windowed game, `--start-section N`, that makes every run begin at section N. It should be listed in `--help` and should reject values that are not numbers or fall outside the level's section range, with a clear message.

The window argument parser handles `--data` and `--quit-after-ticks` and stores them in `WindowOptions`. Nothing lets a run begin past the first section. I'll add `--start-section` in the same style as `--quit-after-ticks`: take the value with the existing `value` helper and parse it with `std::from_chars` in base 10. I'll reject an empty string, a parse error, trailing characters, and anything below 1 or above `kLevelSectionCount`, and store the result in `o.StartSection`. The error message should name the allowed range and quote the bad text. The usage line and the options list in `HelpText` both need the new switch, described as section practice for sections 1 to 12.

The parser can only check against the fixed constant. The level script actually loaded might have fewer sections, so the window startup also has to compare the value with the script's section count, show an error and exit. It then puts the value on the game state so each run starts there. The menus should stay unchanged. Tests should pin down that 1 and `kLevelSectionCount` are accepted, and that 0, one past the maximum, "3x" and an empty value are rejected with the message.